When a comparison produces a very long result, the map of differences beside the scroll bar freezes the window while it sorts its marks. In one turn of the event loop it reads every paragraph of both windows' text, which for something like 100,000 rows stalls the user interface. The map should be built without noticeable freezes. The reading should be spread over several turns of the event loop so the program stays responsive. The performance figures printed after a comparison should show how that reading went.

Today OnRebuildTimer calls UpdateMarks as soon as the comparison and any levelling are done. UpdateMarks needs Rows for this window and for the other window's map when both show the same result. Rows checks m_rowsDirty and m_rowsResult. For a new result it tells the index TextChanged(nullopt), and the index then reads the whole document in one go. That full read is the freeze. Putting the work on a worker thread is not an option because the QTextDocument belongs to the GUI thread. So the index gains a stepwise read, ReadStep, that keeps its place (next block, run cursor, partial segments and padding) between calls.

On the map's side I add ReadRowsStep. It tells the index about a new result through a shared IndexResult and then reads a slice. That means the map must track which result the index reads, in a new m_indexResult separate from m_rowsResult. Otherwise Rows would restart the reading that the steps had already done.

The timer then works in stages. It reads a slice of both windows per turn, re-arming itself with zero delay. After that it places each window's rows in a turn of its own, and only then sorts the marks. RowsCurrent and OtherMap are pulled out because the timer, Rows and UpdateMarks all need them. The slice is 16384 paragraphs, which should be a few milliseconds of work.

Edge cases are result 0 and rows that are already current. In both, ReadRowsStep returns true at once. A test should count the turns and time the longest slice, then time placing each window's rows and the sort. The figures printout needs that line.